The bad-file test table in the BadFiles test has a long run of "flipped byte" rows that each spell out the full call to build a corrupted copy of the test library, then flip one byte at a given offset. That repetition makes the rows wrap awkwardly, hides the one thing that differs (the output name and the offset), and invites copy-paste slips. I want these rows to read as one compact line each, naming only the file and the byte position, while every case keeps checking the same offset and the same expected refusal text.

Today the test defines a small `flip` helper that, given an offset, returns a mutator XOR-ing that byte with 0xFF. Every corruption row then wraps it as `patched(hyd_so, "<name>.so", flip(N))`. The source, `hyd_so`, is identical in all of these rows; only the file name and offset vary. So each row carries the same boilerplate, and most need a second line just to fit the expected-message string. The `cut` helper is used the same way for the truncation rows, but those are only two rows and read fine.

I'll replace `flip` with a helper that takes the name and the offset and does the whole job itself: it calls `patched` on `hyd_so` with the byte-flipping mutator and returns whatever `patched` returns, so rows can drop it straight into the slot they fill today. It has to capture by reference so `hyd_so` and `patched` are reachable inside it, like the `cut` lambda's surrounding code does. I'd rather fold `hyd_so` into the helper than add a generic "patch with mutator" wrapper, because every flipped row uses the same source and the goal is for the row to show only what differs. `cut` stays as it is, since it's also combined with `patched` explicitly and changing both isn't needed.

Care points: the offsets must stay exactly as they are — 1, 4, 18, 16, 35, 54, 43, the segment offset written as 64 + 56 + 8 + 3, and `DynamicValue(hyd_so, DT_STRTAB) + 3` — and the file names must stay unique per row so the corrupted copies don't overwrite each other. Each row calls the helper once when the table is built, just as each row called `patched` once before, so the timing of file creation is unchanged. The mutator still indexes with `bytes[at]` unchecked; all offsets are inside the header or dynamic table of a real library, so I'm not changing that behaviour here.

Nothing outside the test should need touching. The expected reasons ("no ELF header", "not 64-bit", "machine", "not a shared library", "program header table", "program header size", "section header table", "segment 1", "string table lies outside") stay as they are, so the test pins down the same loader refusals as before. The check after the edit is simply that every row still produces the same refusal and that the table builds without a missing capture.